The shared byte budget for outgoing queues only counts what is waiting to be written to clients. A connection that is receiving a large message from its peer can hold many bytes of that partial message, and none of it counts. Many connections each receiving big messages can together use far more memory than the budget is meant to allow. The bytes a connection holds of an incoming message should count with its queue against the shared budget, but not against the queue's own per-client cap. When the total passes the bound, the connection holding the most in total should be disconnected, and the overflow notice should say how much it was receiving.

Today `QueueBudget::largest()` compares members only by `backlog()`, which is `queued_bytes_`. `OutgoingQueue::overflow` reports only the backlog, and the destructor gives back only `queued_bytes_`. Nothing lets the connection tell the queue what it is holding of an incoming message, so that memory is outside the bound entirely.

I'll give the queue a running count of received bytes, kept as an atomic next to `queued_bytes_` so `largest()` can read it without the queue's mutex. The connection reports a new absolute figure, not a delta, in place of the previous one. I swap the value under the mutex, then add the growth to the budget or remove the shrinkage. Only when `add` says the bound is crossed do I look up the largest member, and I overflow it after dropping my own lock, as `send` already does. `largest()` ranks by backlog plus received, which keeps the promise that the victim holds at least what was just added. The call returns false if this queue is the one overflowed, or if it had already overflowed, so the connection knows to stop reading. I don't check the per-queue cap here, on purpose: the cap is about what one client lets pile up for writing.

Edge cases matter here. On overflow the connection closes and lets go of its buffer, so `overflow` records `received` in the `Overflow` struct and then gives those bytes back to the budget and zeroes the count. The destructor must return queued plus received. `consumer_ended` should leave the received count alone, because the connection may still hold those bytes. Tests should pin down these points:
- Reported figures replace each other rather than add up.
- Reaching the bound exactly is not an overflow.
- A queue with a bigger backlog loses to a smaller receiver only when the totals say so.
- The overflow notice carries the received figure.
- Bytes come back when the figure drops, when the queue overflows, and when it is destroyed.